When a closed container mesh is too small for an emitting source's particles, nothing says so. The walls keep particles a fixed distance off each side. In a tank that is narrower than twice that distance plus one particle, the liquid has nowhere to go, and the user cannot tell why. The solve should report this once per solve, both in the solve log and at the prompt. The message should name the container and the source, give the sizes involved, and state the Source LOD and Scale that would leave room for one particle.

At present `SolveFrameSteps` sets up each source for the frame, then calls `BuildColliderMeshes`, `UpdateClipBox` and `UpdateTextureGizmo`, and then steps. No step compares a container's inside width against the distance its walls keep particles off, and none compares it against the size of one particle at the source's LOD. The existing test of a source too small to emit shows the kind of message users rely on. This case needs the same kind of message.

During source set-up I plan to collect the sources that actually emit this frame: those with E > 0 and circle or shape emission, together with where they sit. I do the check after `BuildColliderMeshes`, because it needs the collider geometry for the frame, and the helper `NoteContainerTooSmall` takes the source index and position. Checking per emitting source, rather than per collider, lets me ignore containers that hold no emitter. The reach and particle size depend on each source's Radius and LOD, so the check cannot be a single global one. A solve drives many frames, so the helper must remember what it has already reported and stay quiet for the rest of the solve. That memory should probably clear on `Reset`, so that a new solve reports the problem again. How the containing mesh is identified around the source's position still needs a look against the collider code.

The test should pin down the exact wording and the numbers. I use a closed 5-unit box named tank around a source of Radius 1.5 at LOD 12 and emission rate 8. The walls hold particles 2.222 off each side, which leaves 0.5557 where one particle needs 1.667. The fixes work out to a Source LOD of 14.7 or more, or a Scale of 0.818 or less. The message reads "at Source LOD 12 and Scale 1", which the helper has to reproduce from the source's own parameters.

The test builds the box from 12 faces, and the winding of those faces must be consistent so the box counts as closed. It then clears the prompt log, starts the log, and drives frames 0 to 3. It asserts that a line containing the exact message appears exactly once in the log file, and that the exact message appears exactly once among the prompts. That catches both a missing report and a report repeated on every frame.